The converter writes values in six-decimal form. Very small non-zero values, such as microelectrode currents in pA to nA, come out as 0.000000 or keep only one or two significant digits, and nothing tells the user. The JSON report should count these values for every file so the loss can be seen.

The six-decimal "%f" output silently flattens tiny values. The conversion now counts, for each file, the non-zero written values, the ones it printed as zero, and the ones left with one or two significant digits. FileRecord gets zeroedValues and fewDigitValues, TakeOutcome copies them from the outcome, and FileJson writes them into each file's entry. The settings also gain a numberFormat that says "fixed" or "scientific". I am putting the counts in the report rather than leaving them only in the warning message. The warning only fires above the 1 percent threshold, and a script reading the report should see the raw numbers even when nothing was flagged.

This test spells out the exact list of expected files, so every entry now needs both keys. Each key is always written and never null. That holds even for a file that wasn't converted or came up short, where the counts stay at their default 0. The expected entries for converted, short and notConverted files therefore all get 0 for both. A separate test with tiny values should pin down that the counts are non-zero.